The media tests pin down more about the shipped assets than the game depends on, so routine art edits break them for no gameplay reason. They check where the hover and ship models are centred, the crystal's size on every axis and its centre, a second tree variant, that trees are taller than wide, where the opponents' rider sits relative to the player's, and a pixel-by-pixel audit of the font image. The wanted result is a leaner suite that still guards the sizes, facings and ground contacts the game relies on, and nothing beyond that.

Today ModelsArePlacedAtTheirBodiesSizes runs a table of cases. Each case has a kind (Size, Mid or Low), an axis and a range in physics units. After the table comes a second block. It checks that the tree's placed box is taller than it is wide, and it loops over all three axes of the crystal: size between 0.3 and 0.7 units and middle within 0.1 of zero. HoversFaceForwardWithTheirRiders checks that the rotors sit behind the hulls. It then places the teddy with both the player's and the opponents' parameters and demands that the rider sits on the deck, at the same height, with its x and z swapped to match the rotated hull. In the font fixture, EachGlyphOwnsItsInkAlone walks every pixel of the image. It counts overlapping rectangles, ink outside every rectangle and ink in the top-left 80 by 20 corner, and it requires more than 10 strong pixels for each glyph other than the blank.

The trouble is that many of these are about how an asset happens to be authored, not about what the game needs. The body is a box with a size. A model whose centre sits a little off along x, or a ship whose vertical middle moves when the hull is reshaped, looks no different to the player. The same holds for a crystal that is wider than 0.7 across but the right height. Exact rider alignment to within 0.01 or 0.02 units ties the hover test to the teddy and evil parameter files. The font audit breaks whenever an artist leaves a faint pixel a little outside a rectangle. It probably fails more often on repainting than on real regressions.

So I keep the checks that carry meaning and drop the rest. The hover keeps its length, width and low point. The opponents' hull keeps its length along z, the ship its length, and the bridge plank its size, bottom and step length, which keeps the ropes joined. Tree and pilz keep their heights. The crystal folds into the table as one Size case on axis 1 with the same 0.3 to 0.7 range. The Mid kind leaves the enum, and the value expression shrinks to size or low point. The tree_lazy_boy case goes, since one tree height is enough. The upright check is mostly covered anyway by the tree's height being bounded between 4 and 8. I thought about widening the Mid tolerances instead of removing them. But any tolerance would still be a guess about authoring rather than something the game depends on.

The hover test loses its rider half and becomes HoversFaceForward. It keeps the two rotor-behind-hull checks, which catch a model turned the wrong way. Once the rider checks are gone, gfx_per_phys is no longer used there, so I drop u to avoid an unused-variable warning. Box::mid stays, because the rotor checks still call it.

In the font file, alpha exists only to serve the removed test, so it goes with it. I should grep to confirm nothing else calls it. EveryPrintableCharacterHasARectangleInsideTheImage remains and still checks that the rectangles lie inside the image and that the glyph height is between 32 and 64 pixels.

What the suite should still pin down is that every surviving case reports the model, the parameter file, the axis and the measured value when it fails. The crystal case needs a look to make sure axis 1 really is its tall axis in the placed frame, so that the single range means what the old per-axis loop meant for height. Both edited files should still build cleanly without the removed helpers.